The Desktop interface mirrors raw Win32 calls: registry open, set value and close, plus SystemParametersInfoA. It passes root keys, access masks, value types and byte sizes through a portable core. Each backend has to imitate registry semantics, including error codes, key handles and size bounding. The Linux backend even pretends to be a registry. The interface should instead expose one portable operation that sets the desktop wallpaper to a given path and reports success. Each platform then does that in its own way, and the test double records only the paths it was asked to show.

Today the fake desktop records every registry open, every set-value call with its key, name, type, data and size, and every close and SystemParametersInfoA call. It hands out a fixed key of 0x1234 and returns openResult and spiResult on demand. That surface exists only because the core drives the Win32 sequence itself. The Linux backend has to emulate it with invented error constants, case-insensitive name matching and an open-key set. The Windows backend has to widen root keys, which Wine cuts to 32 bits.

I am moving the sequence into the Windows backend. It opens HKEY_CURRENT_USER "Control Panel\Desktop" for writing and returns early if that fails, so it never writes through or closes a key that did not open. It stores "Wallpaper" as REG_SZ with the terminating null counted in the size, closes the key, and sends any failure to diagnostics. It then applies the wallpaper. Across the interface only a path and a bool remain. Linux just shows the path. I prefer this to keeping the raw calls and tightening the emulation, because that emulation was the whole source of the extra work.

Once the raw calls are gone, the fake needs only a result flag, the list of wallpapers it was asked to show, and a "SetWallpaper <path>" entry in the call log. The core's tests that asserted on registry or SPI entries probably need rewriting against that. On Windows a test should set a path with a non-ASCII name, here "été" in code page 1252. It should then check that the stored value is REG_SZ with the path plus its null, and that the shown wallpaper matches the path.